The aligned-frame code keeps its own private table mapping sequence layouts to rectangle depths, and it duplicates a table that already exists in the loader. The two can drift apart. The aligner should share the one depth mapping the loader uses, so layout handling stays consistent in one place.

In this file, DepthOf maps each layout to a depth for PerspectiveTrans: 8 for U8, 16 for U16, 64 for F64, 24 for Rgb8, 48 for Rgb16, and 0 otherwise. The loader has a file-local LayoutDepth with the same values. The only difference is that LayoutDepth also maps F32 to 64, because float32 is widened to doubles there. AlignOne only reaches PerspectiveTrans when the layout is not F32, so dropping DepthOf and calling the shared function changes nothing for the frames that go through that call. Keeping two tables invites them to diverge when a layout is added, which is why I'm sharing one rather than adding the F32 case to DepthOf.

To share it, I move LayoutDepth next to LayoutBytes and declare it in the header with a comment that covers the float32 widening. Any other caller of DepthOf still needs a check. Tests should confirm that each integer and RGB layout still aligns at the same depth, and that an unknown layout still gives 0.